A cursor's sort order that only partly matches an existing index walks out of order. On the sorting-access path, an index of just the leading levels (for example "Grp" for "Grp,-Name") can be taken, so the remaining levels come out in record-number order. When an index exists with every level but in the opposite direction ("Grp,Name" for "-Grp,-Name"), it is not walked in reverse, and a redundant index may be built instead. SetSortOrder also returns 0 even when the new order cannot be put in force. Sorting should follow the whole order, reuse any fitting index in either direction, and report refusal.

Right now two places pick an index for a sort order, and they do it differently. SortingAccess asks FindIndex for an exact match. If there is none, it makes a second, non-exact call with tifoCreate, and that call can settle on an index that covers only the order's leading levels. SetSortOrder starts with the non-exact call. It already knows that a leading-levels index is wrong for walking: it checks HoldsEveryLevel and, when that fails, asks again with tifoExact and tifoCreate. So the fix exists, but only in one of the two paths.

There is a second gap. The exact comparison seems to know only one direction. Suppose the order is "-Grp,-Name" and the table has ByGrp and ByGrpName. The non-exact call probably lands on a leading-levels index. HoldsEveryLevel rejects it, and the exact call then finds nothing and makes a new index, even though walking ByGrpName backwards gives exactly the wanted order. The table ends up with an extra index for no reason.

I want one helper that both callers use, so they cannot drift apart again. It tries these in order:
- An exact index.
- A non-exact result, but only when it is at or above TZelAccessor::kRecordNoAccess (record-number or another non-index access, returned as it is) or when HoldsEveryLevel accepts it. HoldsEveryLevel already lets calculated orders through.
- The order turned round: get the definition from CalcIndexDefinition, flip Descending on every level, ask for an exact match, and if one is found set Reverse to true.
- Only if all of these fail and the caller passed tifoCreate, make an exact index.

I could instead teach FindIndex itself to match reversed definitions. That would change its meaning for every caller, though, and reverse-walking is a cursor concern, so I keep it local. Building the turned definition through CalcIndexDefinition also gets me the parsed levels without parsing the string a second time.

Some edge cases matter here:
- I skip the flip for calculated definitions, because their levels are not plain fields.
- The loop over levels clamps LevelCount to the range 0 to kMaxLevels, so a strange count cannot index past Items.
- A turned match at kRecordNoAccess or above is ignored, because reversing record-number access through this route means nothing.
- Every path that falls through to creation must reset Reverse to false, since an earlier FindIndex call may have set it.
- When the helper returns a negative value, SortingAccess still throws kNoSuitableIndex, and SetSortOrder still answers kInvalidIndexDefinition.

SetSortOrder should also pass on what SetIndex returns, both for the empty order and for a named one. Then an order whose record set cannot be built at the moment, for instance while a peer holds the table and the rebuild is refused, reports the error instead of pretending it succeeded. The header comment needs rewording to match: either direction is accepted, and SetIndex's error can come back. I still need to check whether index creation is refused while a peer holds the table. If it is not, a refused order could leave a new index behind, and the test below will expose that.

For tests, I want to create the indexes ByGrp and ByGrpName, fill the table, and record the index count. Walking ByGrpName reversed gives the expected order. After that, SetSortOrder with "-Grp,-Name" must produce the same walk and leave the index count unchanged. Inside the refused-rebuild scenario, SetSortOrder with "Qty" (whose index exists) must return a negative value. SetSortOrder with "Name,Qty", which has no index, must also fail and must not change the index count.